When the pointer rests on a line that holds a colour mark, a sound mark or an in-line picture, the screen-code lookup has to find the same word the view shows under the pointer. It should measure the line the way the view draws it. The hidden codes behind colour and sound marks take no room and are never copied out. A picture takes its drawn width and is skipped, not copied. Pointing at the picture, or at its band line, gives nothing. Without this, lookups and copies on marked lines pick the wrong text.

GetScreenCode takes a point and fills two buffers: the codes of the word under it and their Shift-JIS form. The existing test only covers plain text. On plain text, counting code units and measuring drawn width give the same answer. Once a line carries a colour mark (a begin code, four hex digits, an end code), a sound mark (a begin code, eight hex digits, an end code) or a picture (a begin code, two hex digits, an end code), the two diverge. The lookup probably walks the raw codes and gives the marker codes and digits width, or copies them, so the hit drifts from what the reader sees. I still need to confirm exactly how the lookup measures today. The view's drawing code is the reference.

The fix should make the lookup measure with the same rules the view uses. Hidden codes advance zero pixels and are dropped from the output. A picture advances by its own width and is also dropped. I prefer reusing the view's measuring logic, or sharing one helper, over teaching the lookup a second copy of those rules. A second copy would drift again the next time a mark type changes.

There are several edge cases. A point past the last glyph (x 90 on an 86-pixel line) must return 0. A point landing on the picture itself must return 0, not the text after it. The band line a picture reserves above its text line holds no words, so a hit there returns 0 too. When the word starts before the picture, copying runs straight across it. Starting in "aa", the output keeps both spaces around the picture but not the picture: "a", space, space, "bbbb", space, "cc". The colour and sound cases must behave alike, since both are hidden.

The test lays out three source lines at width 400. The picture line becomes two screen lines, band plus text. It probes x positions chosen inside glyphs: the second "a", the first "b" of "bbbb", its last letter, each "c" and past the end. It checks both the return value and the copied codes, with the space written as '_' for readability. Picture 20 is 40 pixels wide, which fixes where "bbbb" lands on the picture line.